The dialog's throttle only reaches functions F0 to F8, and there is no quick way to stop the throttle's loco, stop every loco on the layout, or set the fast clock. Operators want a functions window for F0 to F28, the stops and a clock setter, all reachable from the context menu and by keyboard shortcut. Function state should track what the bus reports.

Today drain_sink passes each drained item to send_refused or receive_item. When items arrived, it calls follow_loco. The context menu has only "About". The constructor builds the monitor actions and starts the sink timer. Nothing records F9 to F28 state from traffic, so any functions window would fall out of date when another throttle changes a function.

I am putting the new actions and windows in their own source file and calling build_operating_actions from the constructor, after build_monitor_actions. contextMenuEvent lists operating_actions_ above About, with a separator only when that list is not empty. In drain_sink, each message that is not lost or refused and that carries a message goes to loco_functions_.on_message, together with its time. Once per batch, show_functions_state refreshes the window, so there is one repaint per batch and not one per message. Tests over the fake link should check three things: that bus traffic for the loco updates the window, that the shortcuts fire from the dialog, and that nothing is sent while the link is closed.